Paying a utility slip (csekk) without the right to post currently fails completely. The user answers Yes to the posting question and gets "Nincs jogosultság a művelethez.", and the slip stays unpaid. Instead, the slip should be marked paid on the chosen date, the user should be told plainly that the cash box is not reduced, and the ledger should stay untouched.

Two other points make payments slower than they need to be. With only one cash box, the payment should not ask which cash box to use. The expense type list should open on the type the previous slip payment used, not on the first expense type. A loan repayment should open on the settings' incoming type the first time, and on the last repayment's type after that.

Today Kifizetes in Tfrm_CsekkFizet asks for a date, then for an amount, then whether to post. A user who lacks the posting right gets the generic no-permission message, and the whole operation is abandoned: nothing in the database changes, so the slip is not even marked paid. That mixes up two separate things. Marking a slip paid needs no right; in the rights table aCsekkFizet and frm_CsekkFizet.aKifizet need none, while frm_CsekkFizet.Konyveles needs T. Only the ledger entry is guarded. The permission check belongs on the posting step alone, not on the payment.

So without the right, I skip the question and show a single message of the form's own: the slip is paid, but the cash box is not reduced. I make the text a public constant on Tfrm_CsekkFizet so the test compares against it and not a literal. The slip row gets fizetve 'I' and the entered date, and tallerkert stays as it was. Eredmeny stays -1, because no ledger row was written. I considered still asking the question and refusing on Yes, but asking something whose answer cannot be honoured is worse than just informing. The test should check exactly one message, the paid flag and date, an unchanged tallerkert fingerprint and Eredmeny -1. The existing tail of that test, which checks that a Tfrm_Tartozas repayment without the right changes nothing, still holds. Its "before" fingerprint now has to be taken after the payment, since the slip row has legitimately changed.

For the cash box: when only one exists, the picker is pointless. I use that one directly, and the dialog sequence becomes date, amount, type. The entry must still land in cash box 1 with the text "Csekk befizetés". Only the posting question should produce a message, so two payments give exactly two messages.

For the starting type, the picker currently opens on the first expense type by name, which in the test data is "Kölcsön ki". I want it to open on the type of the most recent slip payment instead, with the repayment list following the same rule. "Most recent" should go by key and not by date, because rows can be entered out of date order. An empty ledger has nothing to go by and falls back to the list's own first row. For repayments, the fallback is the settings' kasszatipVissza, and after that the last repayment's type. This starting logic fits better with the master data pickers than inside each form. That way new entries, slip payments, lending and repayment can share it, each looking at the ledger rows that belong to its own kind of command. How those rows are told apart needs a careful look at what text and type each command writes.

The test for this removes the second cash box, pays two slips and records which key the type list is on when it opens. The first payment should open on KolcsonKi and the second on Rezsi. For repayments I set kasszatipVissza to KolcsonVissza and add a second incoming type so that the first row of the list is not the right answer by accident. The first repayment should then open on KolcsonVissza and, after choosing Fizetes, the second on Fizetes.